Building the distance-band dequantization tables is slow. Each of the three channels is interpolated one entry at a time, and large tables such as 256 by 256 are common. I want this to run on the best SIMD target available, four columns at a time, while keeping an exact scalar reference that tests can compare against. The documented limits also disagree with what the code checks: the header says columns must be at least 4 and a multiple of 4, but the code accepts any value of 2 or more. Make the two agree. Also make sure the interpolation can never read past the band array.

Today `EvaluateDistanceBands` checks that there are 1 to 16 bands and at least 2 rows and 2 columns. For each channel it copies the band values into a local array. It then either fills the table with the single band value or walks every entry. For each entry it computes dx and dy from scales based on `(n - 1)` divided by the bit-pattern constant. It takes the square root of the sum of squares, splits the result into an integer index and a fraction, and calls `InterpolatedPow` on neighbouring bands. The work is purely scalar. The index is used unclamped: if rounding ever pushed d to n - 1, `band[i + 1]` would read one past the valid bands.

I want a vector kernel that handles four columns per step, dispatched to the best target. That means columns must be a positive multiple of 4. Rather than add a tail loop, I'll require it and reject anything else. This matches what the header already promises, and rows can stay at a minimum of 2. I'm moving the existing per-entry loop unchanged into a scalar helper, so the reference order of operations is preserved. Both the public dispatching function and a new scalar-reference function then go through one shared validator that takes a flag. This keeps the validation and the n == 1 fill identical on both paths, so only the n >= 2 interpolation differs. The dispatching kernel for one channel is declared in the header and lives with the other Highway code. That part still needs writing.

In the scalar helper I'll clamp the index to n - 2. The scale constant should keep d below n - 1 even at the far corner, but the clamp costs nothing and keeps the band array bounded if rounding misbehaves. The vector kernel probably needs the same clamp, so the two paths agree.

On exactness: targets with fused multiply-add will fuse the sum of squares and the multiply-adds inside the pow approximation, so their last bits can differ from the scalar reference. Other targets should match bit for bit. The header comment needs to say this and state the new shape limits.

The test should run on every compiled target. It should try band counts 1 through 16, with random factors after a large first value, across several shapes. These should include 2 rows by 12 columns and sizes up to 256 by 256. It should compare the result against the scalar reference: exactly on non-FMA targets, and within a small relative tolerance on AVX2 and AVX3. Guard floats past the end must stay untouched, which shows the kernel never writes beyond three times rows times columns. It should also check that 6 columns and 1 row are both rejected.